Under the thread sanitizer, SendNotify produces race reports. The reports come from Qt's blocking queued call: Qt frees the call's slot object on the sending thread after a wait that the sanitizer cannot observe. The hand-over of the pending call should stay as strict as it is now: run on the receiver's thread, return only once it has run. It should also give sanitizer runs no false reports, so that real races stand out.

Today SendNotify stores a pointer to the call in pendingCall_ under pendingLock_ and invokes RunPendingCall with Qt::BlockingQueuedConnection. RunPendingCall reads the pointer, runs the call, then takes the lock once more so the sender sees its effects. The sender clears pendingCall_ itself. Our own data already crosses through a standard mutex. The blocking invocation is what remains invisible. Qt releases its slot object on the sender after waking from a wait the sanitizer does not model, so that free races with the receiver's use. I could add more locking around the call, but the free happens inside Qt, and no lock of ours would order it.

So I switch to Qt::QueuedConnection, which makes the receiving thread free the slot object. I make the wait a std::condition_variable member, callDone_. RunPendingCall clears pendingCall_ under the lock and notifies all. The sender waits on the predicate pendingCall_ == nullptr, which also covers spurious wakeups. One consequence is that nothing in Qt aborts the wait. The header comment therefore has to demand that the receiver's thread keep handling events until the engine's threads end. The front ends probably do this by waiting in their event loop, and that still needs a look. A test should run SendNotify from a worker under the sanitizer, report nothing, and check that the call's effects are visible after return.